The image loader writes its error messages and its "REPLACING FILE" notice straight to stdout with printf. Other parts of the server are moving their output onto the shared server console. This file's messages should go there too, so all diagnostics appear in one place and follow the same line handling. The wording of each message stays the same.

Right now decodeImageSurface prints "IMAGE ERROR: ..." with std::printf in three cases: a failed PNG parse, a buffer larger than INT_MAX, and an stbi_load_from_memory failure. Image::load prints "REPLACING FILE: <path>" before it reloads. Each format string ends in a hand-written "\n". The other files in this change send their output through consoleLine with a ConsoleSource. NetConnection uses its per-address console share. The level and file-server paths use ConsoleSource::charged() or nobody(). Image decoding is not tied to any client connection here, so ConsoleSource::nobody() looks right, much like the file server's startup lines.

I keep the message text as it is and drop the trailing newline from each format. The other call sites do the same, so consoleLine probably adds the line end itself. I'll check that in Console.h. I include core/Console.h. I leave the existing headers alone, because something else in the file may still use cstdio and I haven't checked that. A test should cause a PNG parse failure or a stbi failure and confirm that exactly one "IMAGE ERROR:" line reaches the console with no doubled newline, and that the function still returns nullptr. It should also confirm that Image::load reports the path once.